Lines written through Out::open and Out::close are passed through hole filling, so a computed line that contains a '$' gets mangled. Java names built from model names can contain '$', which breaks generated code such as condition lines naming a control. These lines should be written exactly as given.

Today open and close each run their text through fill_holes with vars_ before writing, just as emit does for a template. That makes sense for emit, because its text is a template with holes. The text passed to open and close, though, is usually a line computed at run time, for example a condition naming a control. Java identifiers derived from model names can legitimately contain '$', and fill_holes then reads it as the start of a hole and rewrites or breaks it. I could escape '$' at every caller, but the callers pass finished lines, not templates. The cleaner contract is that open and close write their text verbatim. Both then pass the text straight to output().line, while the margin handling with pending_ and kMarginStep stays as it is.

The header comments need to say that the text is written as given. I also need to check the existing callers of open and close, because any that relied on hole filling there have to fill holes themselves first or switch to emit. A test should open and close with a line containing a '$' identifier and check that the output holds it unchanged, at the expected margins.